The source layout no longer matches the project's agreed formatting style. Operator placement, argument wrapping, trailing-comment spacing, constructor initializer lists and nested ternaries are inconsistent. Bring the code into line so the formatter's output and the checked-in code agree, keeping diffs focused on real changes.

In MyThread::Entry the chain of Pause, DeleteRemovedFiles and DownloadPlannedFiles calls breaks before the `||`. The DownloadFile call in DownloadPlannedFiles aligns its continuation arguments under the opening parenthesis. Elsewhere the headers put at least two spaces before trailing comments (the Pacing fields, m_due and m_woke, m_chunkPause). The ProgressLine constructor packs its initializers onto two lines, and ByteCount squeezes a nested ternary onto one line. None of this is wrong in behaviour; it simply disagrees with the style the formatter now produces.

I am reformatting the whole project in one pass rather than touching up these spots by hand. That way every file follows the same rules: operators end the line, long calls break after the open parenthesis with a single indent, and trailing comments get at least one space. Initializers go one per line with a leading comma, and chained ternaries are aligned. Semantics must not move, so the build and existing tests should pass unchanged. A format check, if the project runs one, should then report nothing to fix.